The game finds its pictures and help page only in the working directory, or in an installed data directory that the view passes in. It should find them from wherever it is launched. That covers a program unzipped with its data beside it, a build run from its build tree, and an installed copy under a prefix. When none of these places holds the pictures, the game currently draws blank screens without a word. It should say once on stderr which folders it searched, so the player can fix the setup.

Today `DataDirectory` returns the working directory unless that directory lacks "main.bmp" and the installed directory has it. `HelpPagePath` does the same fallback for "help/help.html". The shell gets the installed directory from `ShellSetup::installedDataDirectory`. The check looks only at "main.bmp", so a folder missing title.bmp or result.bmp still wins. A build run from another directory, or a zip started from elsewhere, finds nothing, and nothing is reported.

I'll derive the search from the program's own folder instead of a fixed installed path. The order is the program folder, then its "../data" for the build tree, then "../share/tonefalls" for PREFIX/bin, and last the working directory. I'm splitting this into a pure `DataCandidates` list and lookups over a span. That keeps path building separate from the file checks, so tests can feed their own folders. A folder counts only if it holds all three pictures. Candidates are normalized lexically, a trailing slash is dropped, and duplicates are removed. That matters when the program folder is the working directory. An empty program folder leaves only the working directory. When no candidate has the help page, the first candidate's would-be path is returned, or an empty path when there are no candidates. That gives the caller something to name. The missing-pictures message lists the candidates it looked in, or says "no folder".

`ShellSetup` swaps `installedDataDirectory` for `programDirectory`. `Shell::create` stores the candidates, loads the bitmaps only when a folder is found, and otherwise writes the message. `helpPage` still needs a look to use `FindHelpPage`. Each view must supply its executable's folder. Tests should pin down the search order, the deduplication, the all-three-pictures rule, the help fallback, and the message text.